The benchmark's two processes share a private object folder, but class lookup still goes through the shared, system-wide registry. A client activation that runs before the server has published its class can then launch whatever program is registered there. Each run should be isolated, so that the client waits for the server instead.

In main, the benchmark makes a temporary folder with mkdtemp and sets PAL_OBJECT_DIR to its "objects" subfolder, so both processes publish and look up the class there. Registry lookups still fall through to the default location. That makes startup order matter: if the client activates before the server run has published its class, the activation probably finds a registration somewhere and starts that program rather than waiting. Timings and results then depend on leftover registrations on the machine.

The fix is to also point PAL_REGISTRY_DIR at a "registry" subfolder of the same run folder, set next to the object folder setting and before any children are spawned so they inherit it. I'd rather do this than pass per-process settings, because it matches how the object folder is already set. I also update the comment to give the reason. It still needs a look whether anything the benchmark relies on, such as Common AppData, has to be seeded in an empty registry. A check worth making: with the server deliberately delayed, the client should block until the class appears and should never start a registered program.